The shadow code is tied to the front end's text controls. To cast the "Sun" shadow, a caller has to build a whole Controls record, even when it already holds plain numbers for the sun and darkness. The height picture is also open to any direct pixel write, so the workspace cannot tell when heights change. I want each shadow kind to be a core that takes numbers from any caller and refuses bad values itself, with the text parsing kept to the button path. Heights should change only through the workspace. Results must not change: regions must still match the whole run byte for byte.

Today the Sun tests call `runSun(ws, c, quiet)` with a whole `Controls`. The region check calls `runSunRegion(ws, held, source, c, quiet)`. Test terrains are built by writing straight into `ws.picture(Slot::Height)` with `setPixel`. So the sun core depends on the front end's record even though it only needs `c.sun` and `c.darkness`. The height slot is also just another writable picture.

I want the core to take the numbers it uses. So `runSun` becomes `runSun(ws, c.sun, c.darkness, reporter)`. The refusal test, which spoils a field of `c.sun`, and the stop test, which uses `c.sun.sky = 0.5`, keep their meaning: a refusal that names the field and an untouched shadow map. The message check that looks for the field's name should still hold, because the core now checks the numbers itself. A sibling test elsewhere in the project asserts exactly that for several modes, the sun among them.

The whole-versus-region test is where the shape matters most. The whole run should go through the same entry the user's button uses, with `ShadowMode::Sun`, the `Controls` and `parseCNumber`. That way the sun takes the same path as the other modes, and the test compares what a user actually gets. The region side runs the core on a held window and merges it. I fill a `ShadowParams` with only `sun` and `darkness` and still pass `c`, which probably carries what the merge needs, such as `blur`, since the cases alternate it. I could route the region through parsing too, as the texture-region test does with a world reach. But the sun's values already live as numbers in `c.sun`, so building the params directly is simpler. I need to check that nothing in the region path expects other `ShadowParams` fields to be set.

For the heights, I wrap the existing pixel loop in `ws.editHeightPicture`, a callback that hands over the picture. The workspace probably keeps derived state in step with heights, and that only works if every edit passes through it. The deep-heights branch already goes through `setDeepHeights` and stays as it is. The loop body is unchanged, so the terrain fed to the sun is the same as before.

The edges to keep covered are these: the `cutY - 1` strips and the other small windows, deep and shallow terrain, sources that answer 65535 or 255 beyond the world's edge, and blur on and off. For each of these, the Shadow and Colour slots must crop to equal bytes. A refused run must leave the shadow picture equal to `before`, and so must a stopped one.

Other test files need the same moves. They must stop using the old sweep header and switch to the inputs header, switch height writes to the edit callback, and call the button entry instead of `runShadow`. The Linear test also has to replace `f3` with the templated ray. What the tests pin down here is that the sun's results are unchanged by going through the new entry points. A region merged from numeric params must equal the whole button run. Out-of-range sun values must be refused by the core, with no change to the map.